When the tab recovery store is damaged, for example cut short because the program was killed while it was writing, the program restores nothing. Drafts that were stored whole before the damage are lost. The damaged file is then overwritten by the next store, so nothing is left to inspect or recover by hand. Instead, the drafts that survive intact should still be offered on startup. The damaged file should be moved aside unchanged and never overwritten, and the status strip should name where it went. Old copies should not pile up without bound.

Today a container that fails to parse is treated as one unit. The reader either accepts every record or rejects the whole file. On rejection the window starts with one blank tab and the status shows the unreadable text. The file stays where it is until the next store replaces it. The program-level test ACorruptStoreStartsCleanlyAndTheNextStoreComesBack encodes that view: truncated bytes, a bad magic byte and a trailing extra byte all lead to a clean start. So a store cut mid-write, the likeliest damage after a TerminateProcess, throws away drafts whose bytes were complete on disk.

Each entry in the container is a length followed by its record, so everything before the first broken entry can be read safely. I want the reader to keep exactly those records rather than drop them all. Refusing the whole file is simpler but loses real user text. Repairing the broken record is guesswork. Salvaging the prefix is exact. The damaged file itself should be moved aside under a dated name in the store folder, not copied and not left in place. Moving it guarantees the next store writes a fresh file beside it and never on top of it. It also means the older single-record file is still not consulted while a container was present. Copies taken in the same second need a suffix so an earlier one is never replaced. Only the newest few copies should remain, and copies of the session file should not count against that limit.

The trailing-byte case changes meaning under salvage. A container whose records are all intact but followed by stray bytes is probably damaged only after its records, so its drafts should come back. It no longer belongs in the "starts cleanly" list. I keep only the truncated file and the bad magic there. A file cut to one byte short still breaks the only record, and a bad magic byte leaves nothing to salvage. The unit-level corrupt-store test shrinks its list the same way.

Beyond the format reader, this needs a file routine that moves the damaged store aside and prunes old copies. Restore has to call it and append a note naming the kept copy to the unreadable status. That note should survive the next store rather than being cleared, so the user can still find the file. The unit tests need updating to read the kept path out of the status and check that the original file is gone.

At the program level I want a real kill scenario. I type a short first draft, open a second tab, type 400 characters, and wait until the store holds both sessions. Then I let the Program go out of scope, which terminates it, and cut the file in half. The second record dominates the file, so half the bytes probably ends inside it while the first survives. On restart I answer yes to the draft offer. I expect a single tab titled "Untitled.md * - Pellix" holding the first draft.

The test should also pin the kept copy. I poll the folder for files starting with the damaged prefix until store_limit_ms passes, because I do not want to rely on when the move happens relative to the window appearing. Exactly one copy should exist, byte for byte equal to the half file. It should still be equal after the restored tab's store is written, which shows the new store went beside it. Finally the status strip's text should contain the copy's file name. Reading the kept bytes needs read_file_bytes, so this test file includes the core file I/O header.